Loading a large OPT file from disk costs more than converting the model. Every load reads the whole file into freshly allocated memory, and on a virtual machine zeroing that memory is the slowest step. I want loading to use the file's bytes without copying them where that can be done. A program that is editing or rewriting the file at the same moment must never crash the viewer. Such a file must still load exactly as it does today. A program that opens the file for writing after a load must not be held up by the loader.

Today the disk loader reads the whole file into a buffer and hands it to the in-memory reader. For large files that buffer is 2 MiB-aligned and marked for huge pages so the kernel faults it in a few steps, but the memory still has to be zeroed and then filled by copying. The bytes are already in the page cache, so mapping the file read-only would skip both the zeroing and the copy. The catch is truncation. If someone shrinks the file while it is mapped, touching a page past the new end raises SIGBUS and kills us.

So I only map under a read lease. The kernel grants F_RDLCK only when no one has the file open for writing. After that, anyone who opens it for writing or truncates it waits until we release the lease. I measure the size again with fstat once the lease is held, because only from that point can the size no longer change. A lease break is signalled, and the default SIGIO would end the process, so I set F_SETSIG to SIGURG first, which is ignored by default. If the lease is refused (another owner, a writer already present, a file system without leases) or mmap fails, I fall back to the existing buffer read. A small RAII descriptor closes the fd, and closing also drops any lease. The mapping's destructor unmaps and then unlocks right after reading, so a later writer is not kept waiting.

The tests should pin down both paths. In the first, I hold an O_WRONLY descriptor while loading a small ship and a large grid, which forces the read fallback including the huge-page buffer. Each must dump identically to a load from its bytes, with no damage reported. In the second, I load first and then open with O_WRONLY | O_NONBLOCK | O_TRUNC. A lease left behind would make that open fail rather than block, so the test proves the lease was released, and the model stays populated.